The config parser strips blanks around names and values with its own rules, and those rules disagree between the two ends. A carriage return is stripped when it trails a name or value, but not when it leads one. So a stray CR just after "=" or after a section's closing bracket stays in the value or breaks the line. Blank handling should be the same at both ends, and the same as the project's shared text trimming, so that files edited on Windows or with odd spacing read predictably.

Today `config_parse_text` uses two local helpers. `trim_left` skips only spaces and tabs. `trim_right` also drops a trailing '\r'. The line, the section header, the key and the value are each cut with some mix of the two. So whether a CR counts as a blank depends on which side it sits. A value written as "key =\rvalue" keeps the CR. A section line with a CR after "]" only passes because the right-hand trim of the whole line got to it first. This is an accident of two hand-written loops, not a rule anyone chose. The project already has `velarn::trim` in its shared text code, with an explicit blank set.

I can't call `velarn::trim` directly, because it returns a `std::string`. The parser works with pointers into the text. It compares `b == e`, looks at `*b` for comment markers, runs `memchr` for '=' and ']' and NUL, and builds `name` and `value` from pointer pairs. So I'll add a view-returning variant next to `trim` in the text header and build `trim` on top of it, so the two can't drift apart. The parser then gets a small `trim(b, e)` that narrows a pointer pair through it, using one blank set of space, tab and CR. Every place that trimmed one side now trims both with that set. The line start, the text after "]", the section name, the key and the value all follow the same rule.

The subtle case is all-blank input. The old `trim` returned an empty string with no position. Here the empty result must still point into the same text, or `b == e`, `rest != rest_end` and the pointer arithmetic go wrong. So when nothing but blanks is found, I return the empty tail `s.substr(s.size())`, which sits at the end of the input. An empty input span, such as nothing after "]", keeps its own pointer as well. Trimming both sides of the key is harmless because `b` is already trimmed on the left. Embedded NUL bytes still reach the `memchr` check, since a string_view search doesn't stop at a zero.

For tests, the text helpers need to pin that the view keeps its offset into the source, including an all-blank slice, where the result must be empty and at that slice's end. The parser's tests should cover a CRLF file, a CR right after "=", a CR between "]" and a trailing comment, and a line of nothing but blanks and CR that is skipped rather than reported.